The `qjig ite` subcommand (read, verify, write) carries its own copy of logic that the ene, mec, npce and nuv commands each repeat in slightly different forms. It has its own misuse printer, builds its view by hand, and has its own read/verify/write flow that ends with a checksum print. Because each copy can drift, the behaviour of a shared concern has to be kept in step by hand across five files. The ite command should behave the same as it does today, but through the same shared paths the other chip commands use, so that a fix in one place covers every command.

Today cmdIte does several things in its own way. `misuse` prints "qjig ite: <why>" and then the usage text, and returns kMisuse. The CliView is filled by hand: it copies `c.lang` and sets `progress` from `isatty(2)`, which is the only reason `<unistd.h>` is included. The `readOnce` lambda sets `view.savePath`, clicks ITE_READ and waits. Read and verify go through `checks::read` and `checks::verify`. Write is spelled out inline: it sets `openPath`, clicks ITE_WRITE, waits, checks the outcome and prints the checksum. The ene, mec, npce and nuv commands repeat the same skeleton. That repetition is the problem, and the ite command is not broken.

I am moving the ite command onto the shared helpers that the sibling commands now use. `cli::misuse("ite", kIteUsage, why)` replaces the local misuse body. `commandView(c)` builds the view, so the isatty call and the include go away. I need to confirm that commandView sets `lang` as well as `progress`, because ite is the one command here that set the language itself and I must not lose that. A generic `run` lambda takes a member-function pointer, clicks, waits and maps the outcome to kOk or kFailed. A `checks::Transfer` then holds `twice` plus read and write callbacks, and `checks::transfer(sub, file, t)` dispatches on the subcommand. I prefer this to adding yet another wrapper per chip, because it leaves one place that decides what read, verify and write mean, including the checksum after a write. `ok()` now compares against an unqualified `Outcome::Ok`, so that name has to resolve at this point, probably through a shared header. I still need to check that.

The guards before the transfer stay as they are: the connection check, and the rules for --chip-erase and --reversed. Tests should pin down several things. Misuse messages keep the "qjig ite:" prefix and the usage text. --twice read still writes only on equal reads. Verify never writes. Write still prints the checksum only on success, and exit codes are unchanged. ite write should stay without a verify-after-write, since `verifyAfterWrite` is left unset.